The save benchmark for the 8000x6000 photo compares our JPEG and PNG output against peers in the same run, but our GIF output has nothing to compare against. Add a vips GIF save measurement, reporting time and file size in the same style as the other peers, so our GIF encoder's speed and size can be judged fairly.

For PNG, the benchmark already times vips as whole processes. It subtracts the time of `vips avg photo.v`, which loads and reads every pixel, to get `vipsSave`, and it prints the size with `fileSize`. ImageMagick `convert` runs once when `have("convert")` finds it. GIF has no peer at all. The cheapest fair addition is `vips gifsave photo.v vips.gif`, timed with `best` and reduced by the same `load` figure, so its number sits on the same footing as the vips PNG line. It belongs right after that line, where `load` is already computed.

vips gifsave quantizes with libimagequant and dithers, so it is slow. I run it only once, like `convert`, and say so in the label. I report only the process time less the load, and not the CPU split the PNG line has. vips is probably already required at that point, so it needs no availability check. The header comment gains a note that GIF is compared against vips.